The fuzz run never asks a question (a modal form or a message box) from inside its own controls' focus, click or key handlers. It also never frees a window while such a question is up. Those reentrant paths go untested. The run should exercise them, and its existing random streams should still replay the same way for a given seed.

Today TFuzzRun builds siblings in AddSiblings: it places them on a holder and records them in siblings_. It gives them no handlers of their own. OpenModalWindow shows a form that its timer simply cancels. It then decides whether to delete the form by checking the form's window widget, and a window put aside for deletion can outlive the form. So nothing ever opens a modal loop from inside an event handler, and nothing frees a window under one.

I will hook each sibling in AddSiblings so its handlers can ask a question. The choices come from a new modal_ generator seeded from Seed ^ 0xC2B2AE35u. I use a separate stream and do not draw from random_, because extra draws there would shift every later pick for existing seeds. OpenModalWindow gains an option whose first timer tick frees a window instead of closing the form. That free must be the last thing the tick does, since the timer may die with the form. The delete check moves to the form's client plus a FindControl(client) == form check. A test should pin down that nested questions end cleanly, that the form is never deleted twice, and that a seed's old choices still replay the same.